Graphics tests that load the built jewels set TOVEL_INSTALL_DIR by hand, then unset it. They also delete the CJewelManager singleton themselves in TearDown. If an assertion bails out early, or the variable was already set before the test, the environment and the singleton leak into later tests. Tests should put back whatever they change, even when they fail partway, so that they stay independent of one another.

In this fixture, SetUp calls ::setenv on TOVEL_INSTALL_DIR, pointing it at the parent of TOVEL_JEWELS_DIR. It then fetches CJewelManager::Instance() and calls ::unsetenv. TearDown releases the back buffer and calls CJewelManager::DeleteInstance(). This has two weak points. First, unsetenv discards any value the variable had before the test, rather than restoring it. Second, cleanup of the singleton depends on TearDown running the explicit delete. The other test files that touch these globals are moving to shared RAII helpers, a ScopedEnvironment and a ScopedInstance. I'll use the same helpers here so the whole suite follows one pattern instead of each file hand-writing its own save and restore.

I keep the environment override to a block around the Instance() call, because the manager only reads the install directory while it is being built. The ASSERT_GT on m_meshCount and OnResetDevice then run with the environment already restored. For the singleton, I add a ScopedInstance<CJewelManager> member and drop the explicit DeleteInstance. I still need to check how ScopedInstance behaves at destruction, whether it deletes the instance or restores a previous one. Members are destroyed after TearDown returns, so this ordering also needs a look, because the manager would then outlive GraphicsTest::TearDown. The existing rendering assertions are enough as the test. What they should pin down is that the jewels still load and draw the same way.